When a file operation fails, the error message shows only a short generic description and the raw system error text, which follows the machine's locale and is often English. Users should also get a Dutch explanation of the underlying system error, so failures are understandable without knowing errno wording.

Right now causeOf starts from the caller's `what` as a plain const char*. The switch may swap in a more specific text for some error codes, such as ENOSPC and EDQUOT. The result then gets std::strerror(error), converted from local 8-bit, appended in parentheses. For any code that falls through to `default`, the user sees only the generic `what` plus the locale-dependent strerror text, with no Dutch description of what went wrong. I will make `cause` a std::string that starts as `what`, then ": ", then base::dutchSystemError(error). That needs the base/syserror.h include. The strerror suffix stays in place as a precise diagnostic.

Although `cause` changes type, the branches in the switch that assign string literals still compile. Those branches probably replace the whole default text, and I need to check they still read well. The return becomes a simple concatenation on the std::string. A test should check that an unhandled errno yields "what: <Dutch text> (<strerror>)". It should also check that the special-cased codes still produce their dedicated message.